The test that checks a running program's file is in use (MachineTest.ARunningProgramsFileIsInUse) is racy. It starts C:\App\prog.exe and immediately checks that the file is held. A test that renames or replaces the file before the starting shell has read the script can pull it out from under that shell. The tests should not act on the program file until the child is really running.

WriteProgram writes a shell script to C:\App\prog.exe that loops until C:\App\stop exists. StartProgram launches it, and the test goes straight on to open the file for write, expecting ERROR_SHARING_VIOLATION. Nothing guarantees the child's shell has opened and read the script by then. So a test that renames or replaces the file at that point acts before the shell has it. The fix is to let the script say it has started. Its first action becomes ": > running", which creates C:\App\running in its working directory, alongside the stop file it already polls. A new helper, WaitUntilRunning, polls for that marker on the host side. It checks up to 1000 times with Sleep(10) between checks, so it waits about ten seconds at most.

I'd rather have an explicit marker than a fixed sleep, which is both slow and still racy. Once the marker exists, the shell has read and started running the script, which is the point the tests need. If the marker never appears, the helper gives up quietly and the assertions that follow fail on their own, so there is no separate timeout check. The wait goes right after CloseHandle(info.hThread) in ARunningProgramsFileIsInUse. Other tests that start prog.exe probably need the same wait before they rename or replace the file, and I still need to look at them.